The test HangWaitsUntilReleased releases the hung call as soon as the request appears in the log. The call may not be waiting at the gate yet, so the release can miss it. The test should release only once the call is actually waiting, and it should check both the wait and the log entry.

Right now the test polls `requestLog().since(0)["Entries"].count()` every millisecond, for up to 5000 tries, until it is non-zero, and then calls `gate().releaseAll()`. A logged request is not the same as a request held at the gate. The server logs the call on arrival and probably reaches the gate a moment later. If `releaseAll` runs in that window, it releases nothing and the caller stays hung. The same kind of thing is being tightened in another test, which now waits for `gate().waiting() == 1` before releasing.

I'll poll `gate().waiting()` instead, still once a millisecond. The bound goes up to 60000 tries, so a slow machine gets up to a minute, but a working run still ends quickly. The loop gives up quietly, so I then `EXPECT_EQ` that exactly one call waits. That turns a timeout into a clear failure, though the test still goes on to `join`. I keep the log check as a separate expectation that one entry was logged on arrival, so the test still pins down both the logging and the gating before it asserts the 503.